Firmware uploads to the camera are much slower than they should be. A large image takes several times longer than the same upload done with a command-line tool, even on loopback. The network stack also adds headers we did not ask for, and it could quietly resend a POST if the camera drops the connection partway through. Uploads should run at full speed, send exactly the headers we choose, and reach the camera at most once per attempt, with failures reported rather than retried.

Right now postUpload builds a QNetworkRequest, sets the raw headers from uploadHeaders on it, wraps the body in UploadBodyDevice and hands both to diapro_Manager->post. UploadBodyDevice only refuses to rewind so that Qt's automatic resend becomes an error. It does nothing about speed: in Qt 6.4 the HTTP thread pulls the body from the GUI thread 16 KB per round trip, which is why large uploads crawl. The manager also inserts headers of its own. Tuning the device further cannot fix the pull pattern, so I am dropping QNetworkAccessManager for this one request. An UploadReply opens its own HTTP/1.1 connection, writes the body straight from the single buffer and parses the answer itself. It is still a QNetworkReply, so DIAPRO_finished and the judgement of the result do not change. UploadBodyDevice goes away, and the header it lived in now only forward-declares QIODevice.

In postUpload, the headers need to stay in a HeaderList so I can still log Referer and pass the same list to the reply. The reply's parent is diapro_Manager, so it is only carried beside the manager. Because the manager no longer emits finished for this reply, I connect UploadReply's finished signal to DIAPRO_finished myself. Tests should cover the parser's framing: Content-Length, chunked coding, end-of-connection bodies, skipped 1xx answers, heads split across reads, and the head and body size limits. They should also check that a connection closed mid-upload ends in an error with no resend, and that the bytes on the wire are exactly Host plus our headers, in order.